Reading a unit float or signed unit float with a bit width of zero produces a meaningless result, probably NaN from dividing by zero steps. A zero width should decode to a well-defined value, the lowest value in the range, so callers and stored data stay sane.

Today getUnitFloat and getSignedUnitFloat always call getInt(bits) and divide the value by steps(bits). With bits equal to 0, steps probably returns 0, so the division gives 0/0, which is NaN, or some other undefined result. That NaN then reaches whatever field is being decoded. I want a zero width to mean "no information carried" and to decode the same way a read value of 0 would. For the unsigned form that is 0.0f. For the signed form, value times 2 over steps minus 1 gives -1.0f.

I will return early, before getInt is called, so no bits are consumed. That should match a writer that emits nothing for zero bits, but putUnitFloat and putSignedUnitFloat still need a look to confirm they write no bits in that case. I prefer guarding in the readers over changing steps, because steps is probably shared with the writers and other callers. Tests should read each function with zero bits and check for exactly 0.0f and -1.0f with no NaN. They should also check that the stream position does not move and that a value read right after still decodes correctly.